On the calibration page, the keyboard steps on the output bars are too small to see. Page Up and Page Down move the value by only 40 counts on a 0–12800 range, so the thumb barely moves. The arrow keys change it by 2, which moves the thumb less than a pixel. An operator trimming the 4 mA output cannot tell from the screen what is being sent. A page step should move the thumb visibly. The exact value sent should be shown beside the bar and kept up to date on every key press, so fine trimming can be checked by eye.

Today the output-bar test steps through Page Up, the arrows, Page Down, End and Home. It expects 40 after a page, ±2 per arrow, 12800 at End and 0 at Home, and it checks only that the thumb moves in the right direction or stays put. That loose check is the symptom. A page step of 40 out of 12800 is a fraction of a pixel on a bar of ordinary width, and the arrow step of 2 is even less. The slider is really the only feedback the operator has, and it stops meaning anything exactly where precision matters.

I see two separate problems and I want to fix each one directly. Page keys are for coarse movement, so I raise the page step to 640, a twentieth of the range. That puts about twenty pages across the bar and gives a thumb shift the eye catches. The arrows stay at 2, because fine trimming is their purpose. I could have made the bar wider or the range coarser, but either would cost resolution or layout. For the fine steps I add a value label next to the bar instead, x_lbl_cal_4ma_val for the 4 mA bar and probably matching ones for the others. It shows the number that is sent, so a 2-count change is readable even when the thumb does not move.

The step table needs new values and a few edges covered. From 640, Page Down lands exactly on 0. From 12798, Page Down has to land on 12158, a plain subtraction, not a snap to a multiple of the page. I add that step before Home so the no-snap case is pinned. Each step checks that the label reads the same number as the step value, before waiting for last_set to reach it. For page keys only, the thumb must move at least 4 pixels. The arrows keep just the direction check, since sub-pixel movement is the reason the label exists. The label must be visible from the start. The final check that the thumb sits in the left quarter still holds after Home.

Elsewhere in the test suite the old file-choice hook is being replaced by a file_dialog_answers object. So this fixture stops calling set_file_choice_source. It now owns a file_dialog_answers through a unique_ptr, sets answer_with to count the dialogs and return an empty string (cancelled), and resets the object in cleanup before the form goes away. I add the cstdlib and QLabel includes for std::abs and the label lookup.

Finally, I let the test save a grab of the bar's parent widget as output_bars.png when QUIL_SAVE_GRABS names a folder, so the layout with the new label can be looked at. With the variable unset the test does nothing extra. The form-side change still needs doing: the page step on each output bar, the labels, and updating them from the bar's value. The other calibration bars probably want the same treatment, and that still needs a look.